Filesystem path scopes only understand one folder variable, `$DOWNLOAD`. A plug-in that wants to grant access to the application's own folders, such as `$APPDATA/...`, can't. The pattern resolves to nothing and admits no paths. Scopes should accept the same base-directory variables the rest of the framework knows. The application-specific ones should resolve using the application's identifier. When no identifier is known, those patterns should keep admitting nothing rather than pointing at a guessed folder. `$DOWNLOAD` should behave as it does today.

Right now `resolve_folder_variable` hard-codes a single name. For `DOWNLOAD` it asks `base::user_dir` for the XDG entry and falls back to `Downloads` under the home folder. Every other name gives `std::nullopt`, so `compile` leaves `pattern.base` empty and the pattern matches nothing. The list of variables and their meaning therefore lives in this file, separate from whatever the core uses for base directories. That is the real gap: adding `APPDATA` here by hand would just fork the mapping.

I want to route the lookup through the shared base-directory helpers in `pane/core/base_directories.hpp`. The variable name is mapped to a directory kind there, and that code resolves the kind. It needs the application identifier for the app-owned folders. I will thread an `identifier` string through `from_lists` into `compile` and on to `resolve_folder_variable`. It is captured by value in the `add` lambda.

The header gives `identifier` a default of empty on `from_lists` and `resolve_folder_variable`. Existing callers keep compiling, but they can't resolve app folders until they pass the identifier. Which callers should pass it still needs a look.

The app-owned kinds are the delicate case. With an empty identifier, the resolver would probably build a path from the shared parent folder. That would widen the scope far beyond what the plug-in asked for. So I detect those kinds and return nothing when the identifier is empty, which keeps the "no folder admits nothing" rule. I detect them by checking whether `base_directory_name` starts with "app". That relies on the names being lower-case and prefixed that way, which is worth confirming in the core header. The existing check in `compile` still drops a base that comes back relative.

`DOWNLOAD` must keep its current meaning: the XDG download folder, else `Downloads` in home. The header comment still promises that. I need to verify the shared resolver does the same before dropping the `base/xdg_user_dirs.hpp` include.

Tests should cover:
- `$APPDATA/x` with an identifier admits a path under that application's folder.
- The same pattern without an identifier admits nothing.
- An unknown variable still admits nothing.
- `$DOWNLOAD` resolves as before, including the home fallback when there is no user-dirs entry.
- A deny pattern using an app variable also resolves with the identifier.